When an input box refuses a value because it lies outside the range its template declares, the message it shows is always the generic "应在 a ~ b 之间" rule. Some fields need to tell the user something more meaningful in their own words. Examples are why a value cannot be below a threshold, or what exceeding it means. A field should be able to supply its own wording for "too low" and "too high", and that wording should be shown in place of the generic rule for the read in progress.

Today refusalText handles Why::OutOfRange by working out whether the lower bound, the upper bound or both are worth naming. A declared bound is always named. An imposed physical limit is named only when the value crossed it. The result is a "应在 … 之间"-style rule built from limitText. There is no per-field hook, so a template cannot explain a range in domain terms. I want a field, during a read, to register two phrases: one for under its range and one for over it. The message then becomes "输入的 name = typed，phrase！".

I'll keep the words in ReadState as a map from field id to an (under, over) pair. They live only for the read under way. beginInputRead and endInputRead both clear the map, so words from one read never leak into the next. The new rangeRefusalWords registers a pair only while s.reading is true, so a call made outside a read is ignored. In refusalText I look the field up first. I pick under when r.value < r.lower and over otherwise. If the chosen phrase is empty I fall back to the existing rule text, so a field can customise just one side. Keeping this in the per-read state, and not in the tk model, suits the existing pattern: the read check callback is also installed and removed per read. The header gets a declaration with a comment, and the caller (probably InputField::refusedOutsideAs) still needs a look.

Tests should cover several cases. A below-range value should show the under phrase and an above-range value the over phrase. An empty phrase should fall back to the generic rule. Words registered in one read should be gone in the next. A call outside a read should have no effect.